The material requirement report dialog should use the open company's books that the application gives it when opening the form. Today it is built with no arguments. It should match the other report dialogs, which are moving to books passed in when they are opened, so every report reads the same data source.

Right now RptMtrlRqmt has a default constructor. It passes only its name, caption, output label and mtrlrqmt::MtrlRqmtTables() to RunReportDialog. Its registration lambda takes just an int. The sibling report dialogs are changing to take a const Books& in their constructors and to pass it as the first argument to RunReportDialog. For example, RptPrdn, rptMR, the stock movement dialogs and RptStkPosTree all do this. The AddForm factory signature is changing to (const Books&, int). So this form has to follow, or its registration will no longer fit the factory type.

I'll add a Books parameter to the constructor and forward it to the base. I'll also change the lambda in registerMaterialRequirementForms to accept books and ignore the int, as the other forms do. The header declaration needs the same signature change. It is probably worth checking that nothing else in this form still reads books from a global. A test should confirm that the registered factory builds the dialog with the books it is given, and that the report runs against those books.